When a dish is already sent to the kitchen on a table's bill, and its menu line is deleted afterwards, reopening that bill must still show it with its stock item, quantity, price and total. Otherwise a served order could quietly drop off the bill.

The scenario is this: keyBill sends "Пилешка супа" (menu line 12) to the kitchen for table 7. Then deleteMenuLine removes menu 1's line for it, and table 7 is reopened through Desk. My guess is that the loader rebuilds bill lines by joining saved orders to the current menu. If so, once the line is gone, the order either disappears or comes back with no price. That means a served dish is not charged. The fix probably belongs where the bill is loaded or where the order is stored, so the order keeps its stock id and price and no longer depends on the live menu line. Neither the storage nor the loader is in this file, so I still need to look at them.

I would not block menu line deletion while orders refer to the line. Managers need to retire dishes, and the order already records what was sold. The test should pin down that reopening gives exactly one line with stockId 67, quantity 1 and price 4.50, and a bill total of 4.50. That shows the price is the one in force when the dish was sent, not one looked up again from the menu.